The manual benchmark reports the library's real-time factor beside the bare firmware-and-physics factor, with a goal of at least 40% of it. It gives no sense of how much of the gap is unavoidable. Each simulated millisecond waits for one channel reply across two processes, so the plain cost of a loopback round trip sets a ceiling on what the library can reach. The benchmark should measure that round trip in the same run and print the best factor it allows on top of the bare step. That way a reader can tell overhead from the floor.

Today the manual mode runs bench_target_flying before and after the library run and averages the two into `flying`. It takes `simulated` and `wall` from the child's "manual" line and prints the library's factor and its share of `flying` against the 40% goal. Nothing in that output separates the library's own overhead from the cost of crossing a process boundary. Every simulated millisecond waits for a channel reply from aviqor-server, so some part of the shortfall is a floor that no work in the library can remove. I want that floor measured on the same machine in the same run, next to the other two numbers.

The measurement I have in mind is a bare TCP round trip over 127.0.0.1 between this process and a forked child, using a channel poll's sizes. I'll hard-code the request at 48 bytes, header and short preset id included, and the reply at 55. Opening a listener on port 0, reading the port back with getsockname and forking keeps it self-contained. Setting TCP_NODELAY on both ends matches what a real link does. I'm choosing fork and raw sockets over driving the actual server because the point is a floor that is free of the server's and the library's code. I'm choosing TCP over a pipe or a Unix socket because the channel presumably runs over loopback TCP, and the other files talk in socket terms. That still deserves a quick check.

The waiting matters as much as the transport. The link spins briefly before blocking during an advance, as the spinSeconds parameter on receive suggests. The bare reader should behave the same way. It tries a non-blocking recv with MSG_DONTWAIT, calling sched_yield between tries, for 100 µs. After that it falls back to a blocking recv and loops until it has every byte. A recv of zero or less there means the peer closed, and the reader returns false. The child simply echoes a reply per request until that happens, then exits with _exit so it never runs the parent's stdio or atexit paths. I flush stdout before fork so buffered lines are not printed twice.

I'll take 20000 back-to-back round trips and report the median rather than the mean, so a stray scheduling hiccup doesn't skew the floor. Each sample is timed with `now()` around one send and one full read. Any failure returns 0 and the printing is skipped: socket, bind, listen or getsockname failing, no connection within a 5 s poll, fewer than the full count of trips completing. The listener is closed on every path and the child is reaped with waitpid whenever fork succeeded. Sends use MSG_NOSIGNAL so a vanished peer can't kill the benchmark with SIGPIPE.

The floor itself is simple. The bare step takes 1000/flying µs per simulated millisecond, and adding one round trip gives 1000/(rtt + 1000/flying) as the best factor. I'll print the p50 in microseconds, that factor, and its percentage of `flying`. The line is printed only when both `flying` and the round trip are positive. The measurement runs after the second targetFlyingFactor call, so it doesn't disturb the library run. The header comment needs a sentence describing this extra line, and the new headers for sockets, TCP options, poll and sched_yield need including.

Checking it is mostly by hand. The benchmark should still exit cleanly and print the new line on a normal Linux box. The reported factor must never exceed `flying`. The samples array is static, so a second call would reuse it harmlessly. If loopback is unavailable, the old output should appear unchanged.